The trader benchmark only measures one computer trader: the default Speculator, playing against the random-answer and plain baselines. The Speculator now comes in easy, normal and hard strengths, and nothing shows whether they actually play at different levels. I want the benchmark's first table to cover every strength, each against both baselines and against each of the other strengths, with the seat still alternating with the seed. I also want a way to print just that table, since the self-play, debt and timing sections take a long time and are not needed when tuning strengths.

Today the benchmark's head-to-head table has one row per baseline. `headToHead` takes a display name and an opponent Seat and always puts `speculatorSeat()` on the other side. That seat carries only `speculator = true`. `playGame` turns such a seat into a `TimedSpeculator`, which builds its inner Speculator with the default constructor. So the only strength that ever gets measured is whatever the default is. Now that Speculator takes a Strength, and the computer-trader factory passes one through, the benchmark has to say which strength sits in each seat.

I'll give Seat a `strength` member that defaults to `Strength::Normal`. Existing brace-initialised seats such as `randomSeat` and `plainSeat` then keep compiling unchanged. `TimedSpeculator` gets a constructor taking the times and a strength and builds `inner_` from that strength. `speculatorSeat` gains a defaulted strength parameter, so the self-play section, which presumably calls it with no argument, still plays normal Speculators. `headToHead` takes the strength as its first argument. The output gains a Strength column next to an Against column, replacing the old "Speculator vs X" label. The table header and separator row need one more column to match. `headToHead` now builds the seat once per game, `const Seat seat = speculatorSeat(strength)`, and places it before or after the opponent depending on whether the seed is odd.

For the strength-versus-strength rows, the opponent must not be a second timed, debt-tracked seat. `playGame` treats every `speculator` seat as the subject of the decision timing and the debt record, and the measured side is identified only by seat number. Marking both sides as speculators would mix the opponent's answer times and debts into numbers meant for the Speculator being measured. So I'll add `opponentSeat(strength)`, which goes through the `make` factory and builds a plain `Speculator(strength)` with `speculator = false`. It is untimed and its debts are not recorded, exactly like the baselines. The cost is that a timed speculator's `DecisionTimes` now sum answers from all three strengths. That seems acceptable for a per-call latency figure, but the timing section's wording still needs a look. Likewise, the debt table will now include easy and hard games played in the first table.

The loop in `main` runs over a `kStrengths` array of Easy, Normal and Hard. For each strength it plays random and plain, then each other strength, skipping the diagonal because a strength against itself is what self-play covers. The Against label for those rows comes from a local `strengthName`. It returns the same lowercase words that `strengthNamed` in the computer-trader code accepts, so the names stay consistent. The switch covers every enumerator, with a trailing `return ""` to keep compilers quiet.

For the table-only mode, `parseSeeds` becomes `parseRun` and returns a small Run struct holding the SeedRange plus a `strengthsOnly` flag set by `--strengths`. The flag takes no argument, so I'll check it before the `--games` and `--first-seed` branches. Anything unknown still prints the usage line, which now mentions the flag, and exits with 2. The existing 32-bit seed-range check is untouched. `main` returns 0 right after the first table when the flag is set. The header comment should describe the new first table and the flag.

There is no unit test for the benchmark itself. The strength differences are pinned down by the Speculator tests in the other file, which check each strength's menu answer in particular positions. For the benchmark, a sanity check is enough. Run it with a small `--games` and `--strengths` and confirm there are twelve rows and six columns of counts. Also confirm that won, lost, no-winner and other-end add up to the game count in every row.